The sources do not follow one layout. Indentation mixes two and four spaces, lines wrap at different widths, and trailing comments are lined up by hand. Every file should match the project's formatter output, so that future diffs show only real changes.

In this header, the comments after the error-number constants are padded by hand to one shared column across the three lines that carry one. The formatter aligns trailing comments only within a run of consecutive lines that carry them. kErrOutOfMemory has no comment, so it breaks the run. That leaves kErrInvalidCall on its own, with two spaces before its comment, and kErrSubscript and kErrInputPastEnd aligned with each other. I accept what the tool produces rather than adding a comment to kErrOutOfMemory just to keep the old column. The point is that a formatter run changes nothing afterwards.

The values 5, 7, 9 and 62 and their meanings stay exactly as they are; only whitespace moves. The same pass reaches the other files: four-space indents in structs, unindented preprocessor nesting, and declarations joined up to the wider line limit. No test should change its result. The existing suites, including the MapSystemError table, only need to build and pass as before.